The connection benchmark reports only the total time per run, along with line bytes and request count. It does not show when the simulated module actually received the first and the last frame relative to the user's click. Without that, nobody can tell whether time goes to a slow start before anything reaches the line or to the exchange itself. Each run's output should include both moments.

Today `Connect` measures `clock.doneAt - start` and copies `module.Requests().size()` into the sample. The request records already carry an `at` time for each frame, but those times count from the module's own start, not from the click. In `PtyModuleServer::Serve` that start is a local `Clock::now()` taken inside the thread, so the benchmark has no way to know it. I plan to capture the moment once in `Start()` as `epoch_`, right before the thread launches, and have `Serve` reuse it. `server.Epoch()` then exposes that time point, so the offset `start - server.Epoch()` converts a frame's `at` into milliseconds after the click. The comment should say the result has 1 ms resolution, which follows from the unit the records use. I am choosing this over timestamping frames on the benchmark side because the module's log is the authority on when it took each frame.

`Sample` gets `firstFrameMs` and `lastFrameMs`, both defaulting to 0. They are set only when `requests` is non-empty, so a run where the module took nothing prints zeros rather than dereferencing an empty vector. I copy `Requests()` once and use the same copy for the count and for the front and back entries, so all three values agree. The per-run printf gains both fields, and the existing "(repeated)" marker stays. A check should confirm that the first frame is at or after zero, that the last frame is not before the first, and that the last frame does not exceed the total ms.